Edits and memos on the Qt back end do not yet behave like the Windows controls that components build on. A subclass that sets the alignment style in CreateParams is ignored, because the editor takes its alignment straight from the Alignment property. Changing Alignment does not rebuild the window as it does on Windows. A memo loses its lines when its window is destroyed, for example when it gets a new parent or its window is recreated. Key messages that code sends while a Qt event is being handled never reach the editor. All of these should work the way they do on Windows.

Today `ForwardKeyMessage` gives up whenever `p->CurrentEvent` is set. That rule is meant to stop the message built from the current Qt key event from being delivered to the editor a second time. But it is too broad. If a handler runs during any Qt event and calls `Perform(WM_CHAR, ...)` or `WM_KEYDOWN`, that message is dropped as well. The case that really needs filtering is narrower: the one message that was made from the current event. So I compare `p->CurrentMessage` with `&m` and forward everything else. I still need to check that `CurrentMessage` is set and cleared around the dispatch, in the same way `CurrentEvent` is.

For alignment, `ApplyNative` maps `FAlignment` straight to Qt flags, so whatever `CreateParams` produces is never read. I want `CreateParams` to be the single source. It should add `ES_AUTOHSCROLL` and one of `ES_LEFT`, `ES_CENTER` or `ES_RIGHT` from `FAlignment`. `ApplyNative` should then read the `ES_CENTER | ES_RIGHT` bits from `GetWindowPrivate()->Params.Style`. With that in place, a subclass that clears those bits and sets `ES_RIGHT` gets a right-aligned editor even though `FAlignment` still says left. This depends on `Params` holding the values used when the window was created at every point where `ApplyNative` runs, and that needs a look.

On Windows the alignment style only takes effect when the window is created. So `SetAlignment` should call `RecreateWnd` instead of re-applying properties, and it should return early when the value has not changed, so setting the same value does not cause a pointless rebuild. Recreating the window is what brings back the memo problem. `TCustomMemo` probably reads its lines from the native editor while one exists and from `FOffline` while none does. When the editor is torn down, the text goes with it. Overriding `DestroyWnd` to copy `FLines` into `FOffline` first, but only when `MemoOf(this)` still returns an editor, keeps the text across reparenting and recreation. When there is no editor, the offline copy is already correct and should be left alone.

Tests should cover several things. A subclass whose CreateParams forces `ES_RIGHT` should show right-aligned text. Changing Alignment at run time should re-align the text. A margin set through `EM_SETMARGINS` in `CreateWnd` should still apply after the window is built. A memo should keep its lines after it is moved to a new parent. A key message sent from code inside an event handler should reach the editor, while a real key press should still be delivered only once.